The test helper that launches a built tool can only run one of the project's own tools, located by name under the build folder. Tests that need to run some other program, or need to know where a built tool lives without running it, have no shared way to do so. They end up duplicating the process handling. A general way to run any program is wanted, and running a built tool by name must keep working as it does today.

Today RunTool builds the path from KESTRUM_BINARY_DIR as "/tools/<tool>/kestrum-<tool>". It starts a QProcess in the given working folder and waits up to 60000 ms. It returns an empty ToolRun if the wait fails or the exit status isn't NormalExit; otherwise it fills out and err from the UTF-8 output. The path construction and the process handling are fused, so nothing else can reuse either part.

I'll split them. RunProgram takes any program path and keeps the timeout, exit-status check and output capture exactly as they are. ToolPath returns the built tool's location, so a test can pass it to a program or check it exists. RunTool becomes a thin wrapper over the two, with the same signature and default working folder, so existing callers need no change. I considered adding a flag to RunTool instead, but a separate function is clearer. Any tests that copied the process code can probably move to RunProgram, which still needs a look. A test should pin down that RunTool and RunProgram(ToolPath(...)) give the same result, and that a program that can't start yields the empty run.